GenerateKeyExInDirectory keeps going when the caller passes no output buffer or no size pointer, and when the directory is empty it looks for the DLL relative to the working directory. Both cases should fail early with a logged error and return false.

Right now GenerateKeyExInDirectory only checks that the DLL name is usable before building the path. It never checks AKey or AActualKeySize, so a null pointer probably gets passed on and written through later in the function. I'd rather reject those up front with a clear "no buffer for the key" log and return false, before any path work. When ADirectory is empty, directory stays empty because the trailing-slash append is guarded by !directory.empty(). The path is then just ADllName, and IsRegularFile resolves it against the current working directory. That is not a directory the caller picked.

The plainName guard already rejects slashes, "." and "..". The simplest fix is to also fail when directory is empty, reusing the existing "dll not found" message and path so the logging stays the same. Callers that relied on an empty directory meaning the working directory still need checking. Tests should cover null AKey, null AActualKeySize, and an empty directory with a valid plain name; each should return false, and a normal directory call should still get past these checks.